Array.sort() with no arguments, in SWF 5 and SWF 6 content, needs to compare undefined elements as their string text, which is empty before SWF 7. Sorting ["b", undefined, "a"] should put undefined first, then "a", then "b". Content built for those versions depends on this order.

The default comparison in Array.sort converts each element to a string. In SWF 7 and later, undefined converts to the text "undefined". Before SWF 7 it converts to the empty string, so it should sort ahead of every non-empty string. The existing test with the NUMERIC | DESCENDING flags runs at SWF 8, which does not cover the older rule. The sort path probably needs the version-aware string conversion used elsewhere, not a fixed "undefined" text. I still need to check which conversion it calls today and whether the player's SWF version reaches it.

The tests I'm adding sort ["b", undefined, "a"] with no comparator at SWF 5 and at SWF 6. Each one checks two things. First, that typeof a[0] is "undefined", so the element keeps its value and moves to the front rather than being replaced by a string. Second, that a[1] + a[2] gives "ab". Running both versions confirms the boundary is below 7 and not only at 5.